Filling a search result currently costs one city lookup per listed row, which is slow on a long list. The cities should be read once per fill, but a city edited between fills must still show its new name and state on every row of the next fill, the first rows and the last ones alike, not only on some.

Right now the result list issues a separate "Select * from cscmstr where ctyid like '…'" for every row that has a city. The other tests, and the helper that filters the statement log, are built around that per-row pattern. I want one read of ctyid, ctyname, Statename and Contryname per fill, with the rows then looked up by id. The risk is caching. If the city map outlives a fill, or if the first batch of rows and the later batches use different snapshots, an edited city shows stale on part of the list. So the map belongs to the fill: it is built when the fill starts and used for every row of that fill.

The test in this file pins that down. The FillingSearch fixture already shows MUMBAI on row 1200. The test renames city 7 to BOMBAY in state MH and retypes "PARTY". The whole result still has 1200 rows, and both row 2 and row 1200 carry the new name and state. Row 1199, which has another city, stays NEW DELHI. That keeps a blanket replacement from passing. Elsewhere the per-row lookup expectation becomes a single city read. When one id has two city rows, the first one counts, and deleted cities still show.